BildePolygon and BildePolygonRinge take a long row of positional bools plus an int8_t: ResetFlag, BereinigeBogen, OpenGIS, BereinigeFliegende, PruefeAufSchnittPunkt and a defaulted BereinigeKreuzung. Call sites like "true, false, true, cFliegendeKetten, false, true" cannot be read without the header open, and swapping two neighbours still compiles. I want callers to name each option they set and leave the others at sensible defaults, so a call states its intent. The GEOS comparison tests in this file should be written in that readable form.

Each call in the GEOS comparison test passes six positional arguments. The first round removes dangles and bridges. The second keeps dangles and does no clean-up. The third removes only dangling chains. The self-crossing test turns on PruefeAufSchnittPunkt besides ResetFlag and OpenGIS. Only position tells these calls apart. In the self-crossing call the PruefeAufSchnittPunkt true sits between cFliegendeBehalten and a false, and moving it by one slot would quietly test something else. The interface now takes a single const TPolygonOptionen& whose members default to false and cFliegendeBehalten, so this file has to move to it.

I use designated initializers instead of keeping the positional form inside braces. That way each call names only the options that differ from the defaults. The raw run becomes just ResetFlag and OpenGIS, because it used cFliegendeBehalten and false everywhere else. Designated initializers must follow the order in which the members are declared. The struct orders them ResetFlag, BereinigeBogen, OpenGIS, BereinigeFliegende, PruefeAufSchnittPunkt, BereinigeKreuzung, so every initializer list has to keep that order. None of these calls set BereinigeBogen, and all of them leave it at false.

The behaviour must stay the same, so for each call I check that the named fields rebuild exactly the old arguments. ResetFlag and OpenGIS are true in all of them. The first call adds cFliegendeKetten and BereinigeKreuzung. The third adds only cFliegendeKetten. The self-crossing call adds only PruefeAufSchnittPunkt. The expectations stay unchanged: face counts, holes with area, the cRingSackgasse and cRingFehlerhaft marks, and Fehler(). If they still pass after the rewrite, that shows the options carried over correctly. Other files that call these functions change along with this one.